At the front desk, a check-out with a malformed room number (letters, spaces, or more digits than rooms carry) has no clear treatment on screen. The room number should be checked before anything is sent: only 1 to 6 digits go through, the field should refuse more than 6 characters, and any other value should be named right under its field as "Enter a room number of 1 to 6 digits." with no pop-up. The message should clear once the field is edited. Separately, the check-in board should slide in quickly (0.2 s) and slide out more slowly (0.4 s).

The front desk GUI test already drives the check-out tab: it types a last name and room, clicks btnOk, and counts checkOutRequests(). The group check-in page is getting per-field validation, where a room outside 1 to 6 digits is named under the field by a validator and kept from the host. The front desk room field should follow the same pattern, with the same message text and the same fieldError item inside the input. I want the front desk to behave the same way instead of showing an alert or sending a value the host will reject. A shared message and error item keep both screens consistent, and that is better than a front-desk-only dialog.

For the test, I type "Smith" and "12A", click OK, and find the fieldError child under textFieldRoomNumber. It has to become visible and read exactly "Enter a room number of 1 to 6 digits.". No alert may appear, and the request count must stay at before + 1, which is the one earlier search. The field's maximumLength must be 6, so an overlong value can't be typed at all, though the validator still covers it. Retyping "707" must hide the error straight away. That edit is what clears the message, not the next submit. After that the ordinary check-out with "707" carries on as before.

The board slide is a separate wish. The board page should expose its animation as boardSlide, with a duration of 200 while it comes in and 400 once backBtnClick has sent it away. The duration probably has to be set at the moment the board is shown or hidden, rather than fixed once. The test reads it after the page has reached x == 0 and again after the controller reports nothing shown.